The timetable employee list is handed back as an open recordset. The fixed-schedule form then reads employee numbers back out of grid cells by column index. Callers should get a plain list of employees instead, with employee number and name, and not a live database cursor. That makes the list testable and keeps the form's logic off grid columns.

Today OpenEmployeeList returns the RecordsetPtr from EmployeeListText straight to frmFixedScheduleMultiple. The form binds it to mshEmpList with setDataSource, trims rows with KeepListRows, and closes the recordset itself. HasFixedSchedule, mshEmpList_Click and cmdCopy_Click all pull employee numbers with TextMatrix at kTlEmpnum, and the first two guard on Cols(). I want TimetableData to read the rows itself into a vector of a small struct: empnum and name, plus a blank mark and tag for the list's tick columns. It should close the recordset before returning. That matches how ScheduleUpdateData and the checklist now hand back typed rows.

The form then filters the vector with MayActOn, keeps it as m_employees, and binds it through NamedRows. It must keep the column headings, so the existing column width and mark handling still line up. Grid row r maps to m_employees[r - 1], so the bounds must be 1 through size. A test should pin down the order by employee name, that each employee appears once, the multiple-company filter, and that mark and tag come back blank.